The host graphics setup keeps a stored callback whose only job is to build frame-difference data once, when the frame-check environment variable is set. In the pixel path that callback captures the graphics object's own `this` pointer, and it stays as a member for the object's whole life even though it is used once at most. I want this setup simplified so that difference data is built directly, and only when checking is on. Behaviour must stay the same: checking is enabled only when the variable is set and non-empty, and frames reach the recorder through the check wrapper when it exists.

Today the `HostGraphics` constructor picks a painter: `GlPainter` over `RealGlCalls`, or `PixelPainter` over an `XImageWindow`. In each branch it assigns a lambda to the member `differences_`. Later, if `kFrameCheckVariable` is set and non-empty, it calls that lambda, passes the result to `CreateFrameCheck`, and the recorder wraps whichever painter comes out. The lambda is used at most once, inside the constructor, yet it lives on as a `std::function` member. In the pixel case it holds `this`, which is an odd thing to keep around.

My plan is to read the environment variable first. Then I build a local `FrameDifferences` inside the branch that already has `gl` or `imageWindow_` to hand, and only when checking is enabled. I move it into `CreateFrameCheck`. The recorder wraps `*check_` if it exists and `*painter_` if not. With that, the member and the `<functional>` include can both go. I could keep the lambda as a local instead, but building the value directly in the branch is simpler, and it avoids constructing difference helpers when the variable is unset. I still need to confirm that `FrameDifferences` can be default-constructed and moved, because the local is declared empty before either branch fills it.

Edge cases: an empty string must still mean off, so the check stays `report && *report`. `report` must stay valid until it is passed to `CreateFrameCheck`, and it does. A test should check that with the variable unset the recorder draws straight to the painter, and with it set to a non-empty value the recorder goes through the check, in both the GL and pixel modes.